On the Polls and Rankings pages, Find Team checks the season's primary level in the dialog's level list, so a search covers that level's teams. This works for a college season, where FBS is itself one of the listed levels. A professional season is different: its primary level, the NFL, is not in the list. The list holds its conferences, AFC and NFC, instead. From either page, Find Team should come up with exactly AFC and NFC checked, so that typing "San" finds the San Diego Chargers and the San Francisco 49ers.

The existing test for the Polls page uses a college season. It expects only the first entry of cLevels, FBS, to be checked and every other entry unchecked. That rule assumes the primary level appears as an item in the dialog's list. In a professional season the NFL is the parent of the listed levels. Code that looks for the primary level itself among the items probably finds no match and checks nothing. The search would then come back empty. I still need to look at where the Polls and Rankings pages prepare the dialog's checks. The fix belongs there: when the primary level is not a listed level but the parent of some, those children get checked.

Checking every level would also make the search succeed, but it would break the college rule that the existing test pins down. Only the conferences of the primary league should be checked. In a pro season that happens to be all of them, but the rule has to stay "the primary level, or its children".

For the test, I load a season written by test::WriteProfessionalSeason through BringInAFootballSeason. This shared helper is also used by the conference page tests. I assert that the datafile type is dtPro, so a college fallback cannot pass by accident. A view has to follow the tracked team, so I give TrackTeam a no-op OnTrackTeamChange handler. I run both tabs, 3 (Polls) and 4 (Rankings), each under SCOPED_TRACE. Inside the modal hook I record the checked level names in list order, and after the click I expect them to be exactly AFC and NFC. Then I type "San" into cSearchStr with QTest::keyClicks, so the search runs the way a user drives it. That needs QTest.

I read the TeamListBox entries and sort them before comparing, because the list order is not the point here, and sorting needs algorithm. The expected result is the two San teams. I close the dialog inside the hook so the click on FindTeamButton returns, and I end the test with closeAndShutDown like its neighbours.